The stream's ahead-time floor forgets a late wake too quickly. Each block it fades by a 64th, so after about eight seconds of clean blocks a spike is half forgotten. A machine's hold-ups, though, come back every few tens of seconds, so the floor has come down again by the time the next one arrives and the stream underruns. A whole-process stop such as Ctrl-Z is also counted as a hold-up at the maximum. I want the floor to keep a late wake's cover for about a minute and to ignore wakes that no ahead-time could cover. I also want it to start over cleanly when a replacement output device is opened.

Today AheadFloor keeps one figure, wake_late_ns. A late wake beyond it raises the floor at once, and every note_block_end takes off a 64th, which halves it in about 8 s of 8192-frame blocks. The block-end measure fades the same way. When a wake is later than the most the floor allows, raise_late_wake clamps it to the most, so a stopped process pushes the floor to its ceiling and the stream pays that latency for seconds afterwards. The trouble is the memory of the fade. Hold-ups that recur at intervals of tens of seconds find the floor already lowered, and each one arrives short.

I'll replace the fade on wakes with a sliding window of about a minute. It is split into six stretches of 54 blocks each, which is about 10 s at 44.1 kHz. Each stretch keeps its latest wake. When a stretch fills up, the oldest slot is cleared and reused, and wake_late_ns is recomputed as the maximum over the slots. A late wake therefore counts in full for a minute and then drops out entirely. I prefer this to a slower fade constant because a fade either forgets too soon or lingers on one spike for much longer than a minute. The window has a clear horizon, and it costs only a max over six values once per stretch. Because the window is measured in blocks, its length in seconds varies with the rate and block size, so it is only "about" a minute. The block-end measure keeps its 64th fade, since the pacer covers slow ends separately.

The fast path stays cheap. note_late_wake first compares against the current stretch's value and returns early. raise_late_wake then discards anything beyond the most outright, records the wake in the stretch, and only raises and updates the floor if the wake beats the overall maximum. That is why it now returns bool. At start, every slot is filled with the starting value, so the floor holds at its initial ahead-time for the first minute instead of fading down after a few seconds.

The Pacer will reassign floor = AheadFloor(period, rate) when a device is opened in place of one that failed. For that, rate, least and most can't stay const, or the class loses copy assignment.

The tests need adjusting. The clean-blocks test must run past a minute, so its 60 s loop becomes 70 s. The underrun test should expect the ahead-time to be the larger of lowered_ahead and the initial floor, and still below the raised value. A good test would also check that a wake beyond the most leaves the floor alone, and that a wake stops counting once six stretches have passed.